When a line has no mute switch of its own and the destination's multi-item list stands in for it, a source at a position past that list's end still gets a mute state. Such sources should report no mute and be disabled, and setting their mute should write nothing.

Today GetLineVolume fetches the destination's multiple-item control into a buffer and reads the mute from buffer[connection] whenever the connection index is below buffer.size(). The buffer is probably sized for the line's sources rather than for the control's items. So when the list holds fewer items than there are sources, a trailing connection reads a slot the driver never filled and reports a bogus mute. The real bound is the item count the details carry, d.cMultipleItems. I use std::max(1u, d.cMultipleItems) so a control reporting zero items still counts as one value. Indexing by position stays as it is. I add a comment saying a position past the list's end names no item.

The set path has to honour the same bound, and it still needs a look. The test builds an eight-source device, strips each source's own mute, and gives the destination a shorter list. At connection 7 the test expects mute -1 and muteDisabled. It also expects that SetLineVolume with mute 1 leaves fake.writes unchanged.